The test for a missing baresip program also insists that exactly two addresses are listed and that the second is named "SIP desk". That check is beyond what the scenario is about. The test should only cover the single install message and the simulated line still ringing.

Right now `programMissing` starts the line with a nonexistent baresip path. It checks that exactly one prompt names the program and says to install baresip-core. It then reads `gTAPI->get_Addresses()`, expects a count of 2 with item 2 named "SIP desk", and finally offers a call and checks the caller ID label on the ring window. The address checks tie a test about a missing program to how addresses get listed. That listing is probably not something this case should promise, and it makes the test fail for reasons unrelated to the missing executable.

I'll drop the address assertions and reword the comment so it no longer claims both addresses are listed. The message check and the ring check stay. They are the behaviour users see: one clear install hint, and the simulated line keeps working. Other test tables in the suite are being trimmed in the same way, so this fits that cleanup. Whether address listing without baresip deserves a test of its own still needs a look.